The bottle-search dialog "Доходный бизнес" is an empty shell today. It is a bare window created hidden, and all its work runs through the main window's game. It has no place choice and no button. Players need to pick where to search (dump, park or bus stops) and press "Вперед!" to search once and close the dialog. The chosen place should still be selected on the next day.

At present TForm10 derives straight from platform::Form. It keeps a private Program& and overrides FormShow, which runs each time the dialog goes from hidden to visible. It has no controls of its own. I am moving it onto DialogForm, the same base the training and heal dialogs are moving to. DialogForm probably holds the Program reference, which is why the forward declaration and the private member can go. That needs checking against the base's header.

The dialog gets a "Где искать" group box with three radio boxes in one group and the "Вперед!" button, all exposed as reference members like the other dialogs. The click handler does one search and closes. Every place finds the same thing, so the handler doesn't need to branch on the choice. I am dropping the FormShow override here so the selection is never reset on show, and the chosen place carries over to the next day. A test should pin down three things: one press searches exactly once and hides the dialog, the radios stay mutually exclusive, and the chosen radio survives a hide and show.